A run marks bookings as handed over by their stored key, and that goes wrong whenever another session touches the table during a run. If a terminal re-sends a booking (a twin with the same five key values), or a pending booking is updated after the run has read it, the run can mark rows whose current content it never wrote out. Those bookings are lost. Two runs into two folders currently deliver every booking twice, once in each folder. A run should mark only what it actually exported, so that every booking is handed over exactly once, in its current form.

Today the booking cursor selects each row's stored key, and the mark runs one of the stored-key updates with those values. That finds the row whatever its blanks, NULLs or declaration. It also finds every other row with the same key. It also finds the row's newer version when another session has updated it since the cursor read it. So a twin inserted mid-run gets marked with no line of its own, and a booking changed to a new BewRes gets marked while the file holds the old line. The existing test TwoRunsIntoTwoFoldersBothDeliverEveryBooking even treats a related effect as correct. The second run's first mark waits for the first run's commit and then marks the same rows again, so every booking ends up in both folders.

The fix I want is for the cursor to also deliver each row's relation (tableoid) and row version (ctid), and for the mark to change that exact version and nothing else. I need ctid together with tableoid because a table with inheritance children or partitions yields rows from several relations, and a ctid is unique only within one relation. An alternative is to lock the rows in the cursor, but that would serialize or block a second run instead of letting it see that a row has moved on. Another is to compare every column in the mark's WHERE clause, but that is clumsy with NULLs and blanks and still cannot tell twins apart. When the row version has changed, the mark gets 1403. The run then takes that line back out of the file and leaves the booking pending for the next run.

This reverses what the two-folder test asserts. After the change, each booking must stand exactly once across both folders, and the protocol must show the 1403 for ID 100000. The old test also relied on timing, waiting until the export had grown to 1000 lines. I want deterministic interleaving instead. A BEFORE UPDATE trigger on one booking's row takes an advisory lock the test holds, so the run stops inside that mark. The test then polls pg_locks until the run is waiting, starts the second run, and waits until that run blocks on the first run's row transaction before releasing the lock. The polling gives up as soon as the run's future is ready, so a run that ends early fails the test instead of hanging it.

I need a second test where another session either inserts a twin of 100005 or updates 100005 while the run is held at 100002's mark. It has to cover both marking modes. With MORVASK_MARK_WINDOW set to 1, each mark waits for its answer; left unset, a window of marks is in flight. The change must land inside the window in both cases. After the run, 100005 must remain pending. The file must match the marked rows exactly, which I check by building each expected line from BewIDN, BewTID and BewRes and comparing multisets. After dropping the trigger and running again, nothing is pending and the file matches every row.

Twins also matter when a line cannot be written. With a file-size limit that admits only one twin's line, the run ends with 91. Only one row is marked, the file past the pre-existing content matches that one row, and the next run hands over the other twin. The pre-written content is large because the limit also applies to the database client's own files.

Beyond this file, the cursor statement and its descriptor need the two extra columns, the run's handling of 1403 needs a look, and probably a lower-level test should cover inheritance children directly.